When the console closes a camera, it closes the device handle at once, even if an acquisition thread is blocked inside a read of it. A thread that is still ending can also go on reading whatever device its slot holds now, including a new camera. The device should close only after any read in progress returns. Each thread should read only the device it was started with.

Today closeSlotDevice in the form swaps the slot's Device to kNoDevice and calls io.close on the old handle straight away. CameraDriver::readFrame loads s.Device on every pass and reads whatever it finds. So a terminated thread that has not yet been reaped can be blocked in io.read on a handle that closes underneath it. It can also pick up a second camera opened into the same slot. I want each thread to own a DeviceLease that is fixed when the thread starts, and readFrame to bracket the read with beginUse/endUse. readFrame should also refuse to read when the slot no longer holds the lease's device. Closing then goes through the lease: letGo closes at once if the device is idle, or when the current read ends. I keep close in AcquisitionThreads rather than the form because only that class knows which unreaped thread holds which device.

start looks up any lease an unreaped thread already holds for the same device, so an old thread and a new one share a single lease. A lease that has already been let go is skipped. A slot with no device gets a null lease and the thread reads nothing. The form's closeSlotDevice now calls closeDevice. CameraDriver::create and its constructor take the lease. Tests should pin down three things: a device stays open while a read is pending and closes exactly once afterwards, never being read once closed; an idle device closes at once; and a pulled-out thread never reads a second camera placed in its slot.